The list-box loaders, list-file readers and writers, and result-clearing procedures currently work on whichever contest is held in process-wide globals (CarpetaTrabajo, CarpetaConcurso, NombreConcurso). Because of this, tests have to set and clear shared globals, and the code cannot work on two contests, such as a contest and its award, without overwriting that shared state. The contest these procedures act on, along with its folder and name, should be passed to them explicitly. Their behaviour on files and windows must stay exactly as it is.

Right now every loader, writer and clearing procedure in the lists module, such as CargaListasValidas, CargaFicherosManuales, the Guarda* writers, BorraResultadosCruce and BorraListasPuntuaciones, takes only the VentanaProceso. The contest folder comes from the global CarpetaConcurso, which the helper RutaEnConcurso joins with the subfolder and resolves. The award check in GuardaListasDeSWL presumably reads the global NombreConcurso. CreaArbolCarpetasConcurso fills CarpetaConcurso as a side effect. The test fixtures therefore assign CarpetaTrabajo and NombreConcurso in SetUp, read CarpetaConcurso back, and clear all three in TearDown. That hidden coupling is what I want to remove.

An EstadoConcurso in database/estado.h holds CarpetaTrabajo, CarpetaConcurso and NombreConcurso. I'll give every public loader, writer and clearing procedure a leading const EstadoConcurso& parameter. Internally, RutaEnConcurso (both overloads), CargaCarpeta, BorraFicherosDe and VaciaResultado take it too, so the state flows down instead of being read at the bottom. I'm passing it by const reference because these procedures only read the contest. CreaArbolCarpetasConcurso is the one that writes CarpetaConcurso, so it takes the state mutably. One alternative would be a setter that swaps the global for a given call. That keeps the hidden dependency and breaks as soon as a contest and its award are handled side by side, so I'm dropping it. Putting the state first in every signature keeps the call sites uniform, and function-pointer tables can keep one type.

The test file follows from that. ListasCarpetasTest gets an EstadoConcurso contexto_ member. SetUp fills contexto_.CarpetaTrabajo and NombreConcurso and calls CreaArbolCarpetasConcurso(contexto_, ...), then copies contexto_.CarpetaConcurso into concurso_. UsaDiploma does the same under NombreConcursoDiploma. The tables CargaCarpeta and ListaFichero change their pointer types to void(*)(const EstadoConcurso&, VentanaProceso&). The lambda wrapping CargaFicherosManuales, which has to drop its returned vector, takes both arguments. Every direct call passes contexto_. SwlWriterDoesNothingForTheAward now sets contexto_.NombreConcurso instead of the global. That is the real check that the award test reads the passed state. The fixture in the folder-tree tests changes in the same way. TearDown clearing contexto_ is now mostly cosmetic, but it's harmless and mirrors the old shape.

There are some edge cases to keep in mind. The folder spellings stay exactly as they are, such as "Listasadmitidas" for the contest loader against "ListasAdmitidas" for the award loader, and "ListasNoenviadas". They rely on ResuelveRuta matching case-insensitively, and the tests for mixed-case file names must keep passing. Error behaviour must not change. A missing ListasDeControl folder still throws plataforma::ErrorFichero on write, a missing rules file throws on load, and a window lacking the list box throws ErrorVentana before any file work. Passing the state must not reorder those checks.

Beyond this file, every caller in the windows and process code that calls these procedures needs to pass its EstadoConcurso. That code probably holds one already or will have to get one, and I still need to look at each call site. The header comment should mention "its CarpetaConcurso" rather than the global.

The tests are meant to pin down that behaviour is unchanged now that the state is explicit. That means sorted file listings with counts, "0 Listas" for empty or missing folders, byte-exact round trips of list files, CBR renaming that never overwrites an existing log, the SWL writer doing nothing for the award, and clearing that touches only results. All of it should work with no global set at all.